The fabrication sheet lists each piece with its mark, but nothing on the section sketches shows which mark goes with which member. The workshop has to guess which row is the dormant head, the top rail or the stiles. For curved pieces, the table gives only a blank size. It does not say what curve that blank or the cut shape must hold. The sheet should print each row's mark beside its piece on the sketches. For every curved piece it should add a line under the total giving its radii or springing, chord and rise. The text export should carry the same notes.

Today `DessinFiche` checks `p.debits.refus`, and when that is empty it goes straight to `tableau`. `tableau` prints the header, one row per `LigneDebit` and a total row. It counts `n` as the rows plus one for the total, and splits them across a first page and a continuation page when the screen flag `DessinEcran` is zero. The sketches carry the section geometry in `p.coupes` but no marks, so the table and the drawing never meet. A `LigneDebit` already knows whether it is curved through `l.cintre.cintre`, and it stores `rayonInt`, `rayonExt`, `naissance`, `corde` and `fleche`. The table simply never prints them.

For the notes, I want one formatter used by both the printed sheet and the text export. That formatter is `texteCintre`, and it takes the decimal separator as an argument. `tableau` passes `s.locale.decimal` and the export passes '.'. Wood blanks state their inner and outer radii. Other natures, such as glass or panels, state springing and radius. Both end with chord and rise. In `tableau` I collect the notes up front and add their count to `n`. That way the existing pagination, including the `premiere` split and the continuation header, handles them like any other row, and a long list of curved pieces can overflow onto the second page without extra logic. `rangee` then has three cases: a data row, the total when `r == d.size()`, and a note at index `r - d.size() - 1`. The note is printed in italic with the body font, indented from `kGauche`, so it reads as an annotation and not as a column entry.

For the marks, I add a separate `reperesCoupes` and call it just before `tableau`, and only when the list is not refused. A refused list has no marks worth showing. The function looks up each designation's `repere` in `p.debits.lignes` and prints nothing when the piece is absent. That covers optional members without special cases, though I still guard on `CheckTOM`, `CheckJetEau` and `CheckPilB` so that a stale row never places a mark on a member the sketch does not draw. Each mark is centred with `textWidthTw` and `lineHeightTw` at the middle of its member's section, using the coordinates `p.coupes` already holds. The jet d'eau and the sill are small, so their marks sit just outside the piece, offset by the scale `Echelle`. The stiles get a mark on each side.

The marks are bold 7-point Times text. That matters for the existing sketch-golden tests: their `croquis` filter has to drop those ops, or every golden comparison of the sketch lines breaks. I lean on that distinct font spec as the marker. After drawing, I reset `FontBold` so the table's own font handling starts clean, although `tableau`'s header probably sets its fonts anyway.

A one-segment curved dormant head also needs a correct blank width. Otherwise the note describes a curve that the listed blank cannot hold. In `CalculDebits` I widen `e.largeur` to reach the outer arc on the jambs, the inner arc across the whole width, and the inner springing, whichever is largest.

Tests should open shipped designs and check NB, DEBIT, LARG and FINI against the elevation, especially the arched heads of demo10 and demo11. They should also check that each curved row produces exactly one note line in the text export, and that the sketch goldens stay unchanged once the marks are filtered out.